MemberSession is a catch-all. It holds the member-folder layout (password, captions and page file names, page count), the cipher, captions handling and page reading. Tests and benchmarks reach through it for constants that have nothing to do with a session. Each concern should live on its own, so that callers depend only on what they use.

This fixture builds a member folder by writing a hidden password file, an empty captions file and an empty file for each page from 1 through the page count. It takes every name from MemberSession: kPasswordFile, kCaptionsFile, kPageCount and pageFileName. Those are facts about the on-disk layout, not about a logged-in session. Once they move to MemberFolder, these references have to follow, or the fixture will no longer compile. Leaving aliases on MemberSession is an option, but it would keep the coupling I am trying to remove.

The loop bounds, the bytes written and the hidden attribute all stay the same. Only the qualifier changes. The other fixtures and benchmarks need the same update, and encryptWithKey callers switch to Cipher. The existing folder and file-content checks should still pass once their references are updated, which shows the layout itself did not move.